Reading a RINEX observation file from Python is all-or-nothing today. If one record is malformed partway through a file, `read_rinex_obs` and `read_rinex_obs_bytes` raise, and every good epoch read before the bad spot is lost. Users with truncated or damaged field logs want to keep what parsed. They should be able to ask for a partial read and get back the data plus a note of why reading stopped. That note should use the same words the ordinary read would have raised. Separately, the header's own INTERVAL value is not reachable from Python today and should be.

Today `read_released` takes a `Failure` tag and a nullary callable. It runs the callable through `call_released` with the interpreter lock dropped and wraps the resulting `RinexObsData` in a shared handle. Any error from the underlying reader becomes a Python exception. Both bindings, `read_rinex_obs` and `read_rinex_obs_bytes`, take only their positional arguments. The C++ readers now accept an `std::optional<GnssError>*`. When that pointer is non-null, a failure in the record section is written into it and the reader returns the data gathered so far. Header failures and file-open failures still come back as ordinary errors. The bindings need to reach that new behaviour.

I keep one helper and have it take a `partial` flag. The read callable now receives the damage pointer: `&damage` when partial, `nullptr` otherwise. A false flag therefore takes the same all-or-nothing path as before. After `call_released` returns, any recorded damage is turned into a string with `error_message(*damage, where)`. That is the prefix-plus-message text `raise_error` builds, so the reported reason matches what a whole read would have raised. `raise_error` is being refactored to use `error_message` for exactly this purpose. The string is stored on the data as `damage`, and I expose it as a read-only property that is None when nothing went wrong.

Storing a string rather than the `GnssError` is deliberate. Python code only needs the words, the `Failure` context lives in the binding, and it keeps `RinexObsData` free of error plumbing. The `damage` member on `RinexObsData` probably needs adding or checking in its header. The damage optional is a local captured by reference in the released lambda. That is fine because the lambda finishes before the local is read, and writing it touches no Python objects while the lock is released.

`partial` should be keyword-only with a default of false, so existing positional calls keep their meaning. I read it through `arg_bool` for the same strict argument checking the other parameters get, and update the `doc_sig` signatures to match. The header's INTERVAL gets a `header_interval` property. It is distinct from the computed `interval` and returns None when the header lacks one, which is presumably an optional field on the header.

Tests should check several things. A clean file read with `partial=True` gives the same data as a normal read, and `damage` is None. A file corrupted mid-records raises normally, but with `partial=True` it returns the earlier epochs, and its `damage` equals the text of the exception the normal read raises, prefix included. A broken header still raises even when partial. The bytes reader should behave the same way, with the parse prefix instead of the read prefix. The fuzz helper `require_partial_agrees` already checks this agreement at the C++ level.